The application has only the plain label form for making a new label, so every field has to be typed in by hand, even when the album and its songs are already in the catalogue. What is wanted is an "Add Label Wizard". It should start from an album, for example when called from the album lists, or from the songs of a file number. It should fill in a new label from that data, such as a CD spine of "Arrival - ABBA" and the numbered track listing with times, and walk the user through the label's pages one at a time with Back and Next. A CD label and a cassette label get different pages, and Finish stores the label.

Today the header declares a single label window, UpdateLabels, derived straight from FormWindow. It holds everything privately: the font-button helper, the option-group helper, showFonts, selectFile, the list of FontElement entries, the CD-only and cassette-only widget lists, and the image line edit. showType is a plain public method that shows the elements of the label's type and the picture group. None of this can be reused by a second window without copying it.

The wizard needs nearly all of that machinery. It needs the label type radios that switch between CD and cassette elements, the "Select Font" buttons with their font feedback, the description and spine and title fields, "Select File", and the priming of a fresh record on insert. Copying it into a second class would leave two versions that drift apart. The better choice is a shared base, LabelForm, between FormWindow and both windows. It takes the name, titles and size as parameters, because the wizard has a different title and probably a different size. The constructor sets the key names and the before-insert priming (Cassette, empty description, Thumbnail image size) in one place. The helpers move there as protected members. files_, image_ and the type lists become protected so both subclasses can reach them. image_ gets a nullptr default because the wizard may not build every page the form builds. fonts_ stays private in the base, since only addFontButton and showFonts touch it.

showType becomes virtual in the base. UpdateLabels overrides it because it also has to show or hide the picture's group and its size fields, which the wizard lacks. The override keeps imageGroup_, width_, height_ and the prompts private to UpdateLabels. I also factor out the pieces both windows lay out identically: addTypeOption, addText for a page's text with its font button and description, and addGeneralFields. isCd is a small predicate both need. primePosition exists because the wizard places the picture at a different default (WizardX and WizardY rather than PrimedX and PrimedY). The open-time priming therefore takes the from/to values rather than hard-coding the form's numbers.

The wizard itself, LabelWizard, keeps its own tab sheet with the tab bar used only as a page index, plus Next and Back buttons and page_, counting 1 to 6. showPage moves between pages. For a cassette it has to skip the CD's pages and walk General, Side A and Side B, and for a CD it runs to the back cover. Back is disabled on page 1, and Next is disabled and OK is shown only on the last page. selectAlbum and selectFileNumber are public so the album lists and tests can start it from either source. compose fills the record from a LabelComposition, which lives in labelcomposer.h and is probably used by other code too, so the header includes it rather than forward-declaring it.

Edge cases to watch: the priming must not overwrite a position the user already set, so it only replaces one still at none or at the given value. The type can change after composing, so the pages must follow the type chosen when Next is pressed, not the type at open. The source file also needs the album-list, file-number and settings includes.

Tests should pin down the album path end to end. The title is "Add Label Wizard". Page 1 has Back disabled, OK hidden and no position field. After choosing CD, the spine reads "Arrival - ABBA" and the inside text lists the tracks with "(3:01)" and "(3:02)". OK appears on page 4 with Next disabled. The stored label has type CD, AlbumID 5 and the position 6792 by 8052, and the browse list shows it. A second test walks the cassette pages forward and back again.